Feature detection is documented as living in one place, and the header says nothing about whether it may be called from more than one thread. Callers need to know which threads may call ExtractSIFT and how the outside-program route avoids clashes between photos.

The header comment on the feature-detection block in GlobalUtil names only GlobalUtilSift.cpp. It says that the images are 8-bit gray with the top row first and that results are 1 or 0. ExtractSIFT is the single entry: it uses the GPU detector when one is available and falls back to the outside program otherwise. The GPU work now probably sits in a separate GlobalUtilSiftGPU.cpp, so the comment should name both files. Nothing tells a caller whether detection can run off the main thread, and GPU detectors are usually not reentrant. Calls into the detector are serialised, so the comment can say that any thread may detect. The outside route writes per-photo files, keyed by photo_path, so runs for different photos do not collide.

This is a comment-only change, and the signature of ExtractSIFT stays the same. I still need to confirm in the implementation that a lock actually wraps the detector and that the temporary file names come from the photo. A test should run ExtractSIFT on several photos from different threads at once. It should check that each photo's features match a single-threaded run, on both the GPU and the outside-program routes.